The sample test suite checks that the JSON and binary readers load each exported sample consistently, for example that the setup pose matches the exported bounds. Nothing yet checks that the animations they load behave the same. A reader bug such as a wrong key, a misread scale or an off-by-one index could go unnoticed as long as the setup pose looks right. I want every sample's animations, played from each reader's data at the same times, to produce matching skeletons: bone world transforms, slot attachments, draw order, deform sizes and fired event counts. Small differences from JSON rounding should be tolerated.

The existing parameterized SampleReaders tests load each sample through both readers via loadSample. SKIP_WITHOUT_SAMPLES covers machines that don't have the samples. The setup pose is compared against exported bounds, but no test plays animations. Timelines are where the two readers differ most: curve handles, key times, per-timeline scales and slot or bone indices. So a mismatch there would only show up at runtime.

My plan is a new TEST_P that builds one Skeleton per reader and walks the animations by index. That assumes both readers keep the same animation order, which I think holds but should confirm. For each animation I step time from 0 in 0.1 increments until it passes duration() + 0.05, so the final key is covered. At each step I apply the animation to both skeletons with MixBlend::Setup and MixDirection::In, a lastTime of time - 0.1 so events fire, and alpha 1. Then I call updateWorldTransform on both. Comparing world values rather than local timeline output means constraints such as IK are exercised too. After each animation I reset both skeletons with setToSetupPose so one animation cannot leak state into the next.

Exact equality won't work because JSON rounds times, values and curve handles. On a fast move across hundreds of units that rounding can reach roughly a unit in world position, so I use a tolerance of 1.5 on worldX and worldY. A real reader bug would be off by much more. Rotation needs two adjustments: wrap the difference with std::remainder(..., 360) so that 359 against -1 does not fail, and allow 1 degree because IK amplifies small positional offsets into angles. Scale gets 5e-3.

For slots I compare attachment names, using an empty string when there is no attachment. I compare draw order by the data index of each entry, and deform vector sizes only, since deform values are subject to the same rounding. I also check that both sides fire the same number of events at each step. Every failure message carries the animation name, the time, and the bone name where relevant, so it is easy to locate. Iterating bones and slots by index assumes both readers produce the same bone and slot ordering, which the existing setup-pose test probably already relies on.